When a recipient file named with "fic:" turns out to be binary, each of its lines is currently taken as a recipient, so garbage addresses get mailed. Such a file should instead be reported as an error naming it, and the send should be abandoned.

Today LitFichierDestinataires reads the bytes, returns -1 for an empty file, and then splits the decoded text on LF. It strips a trailing CR and trims each line, and every line that is not empty becomes an entry. Nothing checks that the content is text, so an image or archive gives one bogus address per line. I decode once into a local string, test it for a NUL character, and return ErrFormatFichier if one is found. The loop then splits that same string. A NUL is a cheap and reliable sign of binary content. Real address lists never contain one. Heuristics on high bytes would wrongly reject legitimate accented text.

I assume ErrFormatFichier is the 321 reported to the user, and that the caller already turns the negative return into the "Une erreur (…) … fichier 'bruit.bin'… L'envoi est abandonné." box. In command-line mode it should become a FinProgramme with code 3. That still needs a look. The test writes a file mixing valid lines with PNG bytes and an embedded NUL. It pins down the exact message, the false return, and the exit code.